Tests that drive the main loop directly have to arm a separate timer to bound or stop it, then call the main loop and check its result themselves. This repeats in every such test and depends on gtest assertions inside the helper. It also leaves a stray timer behind when the test's own callbacks stop the loop first. I want one scripted-run helper that covers these cases too. It should report hitting the bound or an unexpected return value as failures, and it should leave no timer pointing at a dead object.

Right now boundLoop and stopLoopAfter each add a timer through stopCb. The only difference is a marker pointer, g_failure, that tells stopCb whether an expiry counts as a failure. The test then calls connection_main_loop and checks for 0 with EXPECT_EQ. If the test's callbacks stop the loop first, that timer stays queued. Loop already wraps a scripted run, but it always installs the polling timer. A test of timer ordering would see those poll firings mixed in with its own. So I am folding both helpers into Loop and dropping them. A run with no actions and no condition gets no poll, only a single timer at the bound driven by a new static callback, bound, which sets boundReached. stopsItself marks the case where reaching the bound is a failure. returning sets the expected result of the main loop, which defaults to 0.

Edge cases: if the bare run ends before the bound, I cancel the timer. The timer holds `this`, and the loop may run again after the Loop object is gone. Non-bare runs keep their old return value. A bare run returns false only when stopsItself is set and the bound was reached. Failures go through fail() rather than gtest macros, so the helper's source file no longer needs gtest. Every call site in the framing, lifecycle, timer and watch tests has to switch over. Tests should check the expected order of timer firings with no poll noise, and that a self-stopping run which times out is reported.